Data folders such as "CSV Mappings" under the settings folder, or a folder under Documents, must exist on disk before anything is saved in them. They need to be created even when their parent folders are still missing, as on a fresh install. The returned path should look the same whether or not the caller's base path ends in a slash. Nothing currently holds this behaviour in place.

ShellUtils::ForceDataFolder takes a folder name and an optional base path. Without a base it falls back to the user's Documents folder. Its callers expect a directory that exists, returned with a trailing slash, ready to join a file name onto. I still need to check that the implementation creates missing parent folders, not just the last level, and that it adds a separator only when the base lacks one. A first run has no config folder yet, so the nested case is the one that matters. The existing tests cover only GetAppVersion, so a regression in any of this would go unnoticed.

The test must not touch the real Documents folder. I point the known folders at a QTemporaryDir through Platform::TFixedKnownFolders and Platform::SetKnownFolders, and restore them with nullptr at the end. Neither "config/Quillbrook" nor "Documents" exists inside the temporary directory, so both calls must create parents. The test should check that the same base, given with and without a trailing slash, returns exactly base + "/CSV Mappings/" and that QFileInfo reports a directory there. Calling twice on the same base also covers the case where the folder already exists. For the default base, the result must be DocumentsPath + "/VARNOKA/". I keep ASSERTs ahead of the known-folders override, so a failed check does not skip the reset.